Three effect-page test suites (the palette effects, the image effects and the surface effects) each have a LayoutFacts test. Each one declares its own local struct and a loop that opens every page and checks a control's caption, tooltip and input limit. The three copies have already drifted. The palette version checks no caption and traces only the control name, while the other two trace key plus control. I want one shared way to state these layout expectations, so the suites read alike, failures are traced the same way everywhere, and a future fix to the check lands once.

Today each LayoutFacts test builds an array of a private Case struct. It loops over the entries with SCOPED_TRACE, then Open(kind, key, false), then EXPECT_EQ on C(control).tooltip and maxLength. The image and surface suites also compare caption and trace std::string(key) + " " + control. The palette suite's struct has no caption field at all and traces only c.control. So if two entries share a control name across pages, a failure in that suite is harder to place. The loop body is the same logic written three times with small differences, and nothing keeps them in step.

The fixture header already has a shared case type, CheckCase, and EffectPageFixture already has a helper that iterates CheckCase entries. I'll follow that pattern: a LayoutCase struct in the test namespace next to CheckCase, and an ExpectLayout method on EffectPageFixture taking std::span<const LayoutCase>. A C array passed directly converts to the span, so call sites stay one line. I prefer this over a free function because the loop needs the fixture's Open and C. It also beats a macro or a typed-test setup, since the three suites already derive from the same fixture.

The edge case is the palette suite, which has captions it never checked. I could fill in captions there, but that would change what the test asserts, and I don't want that mixed into a refactor. So caption is a const char* where nullptr means "not checked", and the helper compares caption only when it is non-null. The palette entries then carry nullptr in the caption slot. Field order is kind, key, control, caption, tooltip, maxLength, which matches the two suites that already had captions, so their initializers don't change. Each suite then needs a using test::LayoutCase line, and the helper needs <span> and <string> reachable in the header, which I should confirm. The trailing checks after each loop, the EXPECT_THROW on missing controls and the Voxel parent caption, stay as they are.

No new production behaviour is involved, so the test of this work is the existing suites. Every entry should still pass with the same expectations. The palette cases should now report key and control in their trace. An entry with a non-null caption should still fail if the caption differs, and a null caption should skip only that comparison while tooltip and maxLength are always checked.